The per-page steps decide what to do by asking the model number over and over: whether it is thermal, whether it is a label model, whether the paper state resets at page end. Thermal packing, label coding and page-end bookkeeping are all tangled into one file, and that file reaches into the thermal and label headers. Each page step should simply hand the work to the job's own printer language. Then adding or changing a family touches one place. The page end should also say whether the page actually went out, so the output is only flushed for a sent page.

Right now StartPage and OutputLine each branch on isThermalModel and isLabelModel, and EndPage branches on isLabelModel. StartPage calls thermalStartPage or labelStartPage. OutputLine, for thermal models, skips the row when the job is cancelled and otherwise packs the finished row into page.sendBuf at bytewidth times y; for label models it calls labelOutputLine. EndPage calls labelEndPage for labels, or else clears job.mymon.paperstatus when the model sets paperResetAtPageEnd, and then always flushes job.prn. Knowledge of each family leaks into this dispatcher, and the page-setup code elsewhere has the same kind of branches, for geometry gap mode and for the size checks.

I will give the job a printer object, job.printer, that exposes startPage, row and endPage. The three steps just forward to it, and the thermal and label includes go away from here. I prefer this over keeping the branches and merely tidying them, because the bench and the label fuzzer want to drive a family through the same entry points, and a branch table would have to be copied into each of them. EndPage now returns the PageResult that endPage reports, and it flushes only when that result is Sent. A cancelled or unsent page then leaves nothing buffered behind it.

The thermal printer has to take over several things: the cancel check and packing per row, and the paperstatus reset for paperResetAtPageEnd models. The label printer has to absorb the old label functions. Callers of EndPage need updating for the return value. Tests should pin three things: a cancelled thermal page is not flushed, a label page still round-trips through the emulator's decoder, and paperstatus resets after each sheet on models that need it.